Every incoming message pays for the trace line in the dispatcher, and for the other per-message log lines on the receive and push path, even when the logger level would drop them. That path is latency-sensitive, so a disabled log line should cost next to nothing. Output must stay exactly the same at the levels that do emit these lines.

Today `Dispatch` calls `spdlog::trace` with source, msg_id, length, group, member and byte order on every message before it looks up the handler. spdlog drops the line at info or above, but only after the call has gone through its front end, once per message. The routing line in `TraderImpl::OnRecv`, the option `OnRecv` line and the push sequence line in `AcceptPushSeq` work the same way. I want one cheap test of the default logger's level ahead of each of these calls. I will use the `LogOn` check from `infra/utility/LogGate.h`, which is defined next to the registry code. I am not using compile-time `SPDLOG_ACTIVE_LEVEL` stripping, because operators still need to turn trace on at run time.

The gate has to match spdlog's own decision exactly. It returns false when there is no default logger. It returns true when backtrace is on, so lines below the level still reach the backtrace buffer. The format text itself stays the same. A test should set trace, info, warn and off in turn and count each line. The dispatch line should appear only at trace. The routing and sequence lines should appear at trace and info, and none of them at warn or off.